A few parameters in the string utilities file do not follow the project's naming convention, in which parameters carry an A prefix. They are the code-point argument of the emit lambda in Utf8Decode, the folding callable passed to CompareFolded, and the lower and upper bounds of ParseInteger. The two bounds are called min and max, which collide with common library and macro names. This is part of a wider static-analysis cleanup across the project. These names should be brought in line so the code reads consistently and passes the naming checks. Behaviour must not change at all.

Today Utf8Decode defines an LEmit lambda that takes a char32_t called cp. It works out whether one or two UTF-16 units are needed, with 0x10000 as the cutoff. For a supplementary code point it subtracts 0x10000 from cp and writes a high surrogate based at 0xD800 and a low surrogate based at 0xDC00. CompareFolded takes its folding function as fold. ParseInteger takes its range as min and max, and uses them to work out the unsigned magnitude limit LLimit. When the number is negative, that limit is one more than the positive bound. Most of the code around these functions uses the A prefix for parameters: ABytes, ACount, AOut, ACapacity, AText, AValue. So these lowercase names stand out. The names min and max are also the ones most likely to clash with standard functions or with platform macros.

I plan a pure rename: cp becomes ACodePoint, fold becomes AFold, and min and max become AMin and AMax. Every use inside each body changes with it. A wrapper or a typedef would not help, because the problem is only the spelling of the names. The lambda parameter is a by-value char32_t that the body changes in place. Renaming it keeps that behaviour exactly, so the surrogate arithmetic is unchanged. In ParseInteger the expression -(AMin + 1) + 1 keeps its form. The step that avoids overflow when negating the minimum value is therefore untouched. I leave the other parameters of ParseInteger, t and v, and local names such as n, i, a and b, as they are in this pass. That keeps the change narrow.

The same cleanup is going on in other files, with explicit widening casts, reserve calls and a discarded release result. Those parts are separate edits and do not depend on this one. These helpers sit in an anonymous namespace or are lambdas, so callers pass arguments by position. No call sites should need changes, but I will build the project to confirm.

No new test is needed, because the behaviour is identical. The existing tests are the ones that matter. Those for Utf8Decode should cover surrogate pairs at and just above 0x10000, and the measuring pass where AOut is null. Those for the case-insensitive comparisons should cover unequal lengths. Those for integer parsing should cover both range limits, including the most negative value. If any of those cases is missing, it is worth adding, so the rename is known to leave results unchanged.